The newsreader tab exposes its group proxy and every child control (server combo box, filter, group list, post view, progress bar, buttons) as public members. Outside code and tests can reach in and change them freely. Make these internals private, while the tests keep exercising the same behaviour.

Right now the newsreader tab class keeps GroupProxy and controls like cboNewsServerAuswahl and lblNewsReaderGruppen in its public section, next to Reader and ComposeHook. The tests read them directly. One test reads tab.cboNewsServerAuswahl to check the server count and item text and to set the current index. Another reads lblNewsReaderGruppen through the shell to follow the language switch. I want to move those members below the private builder helpers. After that, every direct access stops compiling, so the tests need another route.

I don't want to add a public getter per widget just for tests, which would rebuild the same exposure. Tests can find children by object name through a small Control<T>(widget, name) helper. That probably depends on the controls having their object names set. I should check that the builders set them, and whether Control fails loudly on a miss rather than returning null. Other callers of these members elsewhere still need a look. The tests should keep asserting two combo entries, the "news.test.invalid" text, the selected row, and the "0 Gruppen" label.